The CNSFApp constructor lays out its member-initializer list with trailing commas and the continuation lines aligned under the first initializer. That does not match the style the project is converging on, where each initializer after the base class starts on its own line with a leading comma. Other constructors, dialogs and tests are being brought in line with the same formatting rules. This constructor should follow the same convention, so the code base reads consistently and automatic formatting leaves it alone. No behaviour may change: same members, same order, same initial values.

The CNSFApp constructor initializes about two dozen members after CWinApp(NSF_MESSAGE_CAPTION). These include queue pointers created with new CJobQueue, thread pointers set to NULL, flags set to FALSE, m_lstViews(10), and m_hStopThreads from CreateEventA. Each initializer but the last ends with a comma and is indented to line up after the colon. The loop in the body that creates the m_ahThreadEnded events is not part of this.

The project is adopting a uniform formatting style. Judging by the neighbouring files, it puts a line break before each comma in constructor initializers, which gives leading-comma lists. Other places get the same treatment: CLoginDlg's constructor, test helper classes like BlockingPrompt and CLoopThread, and comment alignment and brace placement in the tests. This constructor is one of the larger lists, so its style stands out most. I will switch it to a leading comma at a four-space indent for each member after the base class.

I considered reordering or regrouping the initializers while I am here, and I won't. Initialization order follows declaration order anyway, so the textual order matters only for compiler warnings and readability. Keeping every entry in place makes the change purely cosmetic and easy to review. It also avoids any chance that m_hStopThreads or the queues end up built differently. I also won't touch the NULL/FALSE spelling, for the same reason.

No behaviour changes, so no new test is needed. The existing session and thread tests, which read fields like m_pInteractiveThread, m_pUploadQueue and m_lstViews, should still pass unchanged. The real check is that the formatter, run over the file, leaves it as it is. That keeps future edits free of formatting noise.